The test file for hotkey file operations builds its own table of starting hotkeys from the action table. Production code needs the same starting grid: it is what the view holds before a hotkey file is read, and what a first start writes out. The tests should check against the one definition the product uses, so that a second copy cannot drift out of sync unnoticed.

Right now the test file defines a local helper, InitialEntries, which walks ActionTable() and puts each row's initialHotkey into slot NumberOf(row.action) - 1 of a HotkeySlots. RecordingHotkeyView starts from it. Two tests also compare against it: the first-start test, after writing the default file, and the load-cancelled test, after a cancel resets the entries. The idea of "the initial grid" clearly belongs next to the action table. The header that declares ActionTable and RowOf is getting a declaration, InitialHotkeySlots(), that returns exactly this. To spell out HotkeySlots, that header now includes hotkeys/hotkey_file.h. The definition probably goes in the matching source file with the same loop. I still need to check whether HotkeyFileOperations builds its own copy of that grid when it resets or writes, and point it at the shared function if it does.

In the test, I delete the local helper and use InitialHotkeySlots() in all three places. The first-start assertion, which also checks the written bytes against kFirstStartFile, then ties the product's initial grid to the file a first start writes. The cancel test pins down that a cancelled Load puts the entries back to that same grid. I am not adding any new cases, because the behaviour stays the same.